On Windows there is no way to ask whether a process with a given numeric ID is still alive. Callers need this, for example to judge whether a recorded owner process has gone away. A process that exists but belongs to another user must still count as running.

This Windows process module can launch programs and feed them input, but it cannot check on a process by ID. I'm adding a `process_running(int64_t pid)` predicate. An ID of zero or less, or one above 0xFFFFFFFF, can't be a Windows process ID, so I return false before narrowing to DWORD rather than let a truncated value match some unrelated process. I open the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and wrap the handle in the existing Handle type so it gets closed. If `OpenProcess` fails with ERROR_ACCESS_DENIED, the process exists but we may not touch it, as with another user's, so that counts as running. Any other failure means it is gone.

An open handle doesn't prove the process is alive, because an exited process can linger while handles to it stay open. So I do a zero-timeout wait and call it running only on WAIT_TIMEOUT. Tests should cover the current process (true), a launched child that has exited (false), zero, negative and out-of-range IDs (false). The POSIX side probably needs a matching function, which I still need to check.